In the element and scheme test file almost every test sits under one generic suite, SchemeTest. The test report and any name filter therefore show one undifferentiated block. Numbering, creation, the lookup index, the check protocol and scheme-level behaviour are all mixed together, even though the file's own section comments already split them by topic. I want each test reported under a suite named for what it covers, matching suites that already exist such as ElementNumbers and CheckQueue. Someone should be able to run or read one area by name. No test's behaviour should change.

Today one fixture, SchemeTest, gives each test a fresh scheme from MakeTestScheme and an Add helper for placing elements. Every test that wants that scheme uses TEST_F(SchemeTest, …), so the suite name is the fixture's name. Some tests use plain TEST with a topic suite, such as ElementNumbers, and the check queue tests have their own CheckQueue fixture. The result is uneven. The report lists a few topics, and then one large SchemeTest bucket that holds creation tests, index tests, check-protocol tests and a scheme broadcast test.

The cleanest way to get topic names is to keep the single fixture class and give it extra names. I'll add type aliases right after the fixture: Elements, SchemeIndex and ElementCheck, all equal to SchemeTest. TEST_F takes its first argument as both the reported suite name and the base class it derives from, and an alias works as a base. So each test picks up the topic name but keeps the same setup and the same Add helper. Writing real subclasses would work too, but it adds empty classes for no gain. Moving setup into each test would duplicate it. Aliases keep one fixture definition and change only what the report says.

Two tests can't simply use an alias. RaisingTheNumberIsAMaximum belongs under ElementNumbers, but that suite already holds plain TEST tests. GoogleTest insists that every test in a suite uses the same fixture class, and it reports a mismatch as a failure when the tests run. I'll make it a plain TEST named RaiseIsAMaximum. It will create its own scheme with MakeTestScheme and call TElement::CreateIn<TElement_TestLeaf>(scheme.get(), scheme->Root()) directly, which is probably what Add does under the hood. The scheme is created before LastElementNumber is read, so any numbers its construction uses are already counted. The expected values now + 481 and now + 482 stay right.

FileNameAndReadOnlyBroadcastOnChange moves to a Scheme suite, also as a plain TEST with a local scheme. Its body only uses scheme.get() and scheme's own methods, so a local variable named scheme drops in unchanged. If other tests in this project already use TEST(Scheme, …), this also avoids a fixture clash there. That still needs a look.

The remaining tests keep their bodies and change only their suite name. Creation, identity, sub-elements, accepted classes, node messages and destruction go to Elements. The renumbering and deletion lookup test goes to SchemeIndex, with the now-redundant "Index" prefix dropped from its name. The required-element link message and number-change link rewrite tests go to ElementCheck, beside CheckQueue. I should also make sure nothing elsewhere filters tests by the old SchemeTest prefix, such as a CI filter or a script, since those names disappear.

No new assertion is needed, because the point is that behaviour is unchanged. What must hold is that the file still builds and every test still passes under its new name. In particular, the run must not report a fixture mismatch in ElementNumbers or Scheme. Running with a filter like ElementCheck.* should pick out just the check-protocol tests, and a listing of the tests should show the topic suites rather than one SchemeTest block.